When the local service fails to start from the menu launch, for example because it exits at once, the launcher has to report it clearly. It should print that the local service did not start, name the path of the service's log, and show the end of that log. It should then exit with status 1 without starting the app and without leaving any process from the launch running. Users need to see why the start failed.

The existing tests cover an app that fails and is reported with the lines it wrote. The menu launch also starts a tollivance-service before the app, and the failure of that step needs the same treatment. In the failing case the service prints a line and exits with status 3. The launcher must notice that the service is gone and stop there. It should write "tollivance-desktop: the local service did not start (<log path>):" followed by the tail of the service log, which lives under the app home at Library/Logs/tollivance-service.log. The launcher code that does this probably still needs checking or writing. Whether the service dies early or never becomes ready, both should probably end in the same report.

I am adding a test built on launcherTree with a stub service, launched through menuUserEnvironment. It pins down four things. The exit status must be 1, not the service's own code. The exact message must contain the log path and the service's line. No "tollivance: " output may appear, which shows the app never ran. The process group must empty out within 60 seconds, so nothing from the launch is left running.